When a coverage is broken, the tool's error messages name it by the Linux folder that the drive maps to, not by the drive path the user typed (for example C:\ws\bad). This confuses users, who never see those folders. Messages should name files and datasets as the user did.

Right now the engine's catch handlers in Impl, and Execute, pass e.what() or e.description() straight to Report. Warning does the same with its text. The workspace layer builds its messages from the native paths it resolved, so a bad arc.geo comes back as something like /srv/c/ws/bad/arc.geo. I want one step, applied where the message is reported, that rewrites each path held by a mapped drive into its Windows form through files::CurrentDriveMap().Reverse. That is simpler than having every thrower know about drives. A path counts only where it starts a word, at the start or after a blank, tab, "(" or quote, and it runs until a blank, ":", ",", ";", ")" or quote.

There are a few edge cases. Paths inside single quotes are the user's own text, so they stay as typed. A path that no drive holds, such as /nowhere/y, stays as it is, and so does a Reverse that throws. Several paths in one message must each be rewritten. In this file's test I pin the clean command's output: the coverage named as bad and the file as C:\ws\bad\arc.geo, with status 2.